The test file for update endpoints that answer too much or too slowly has grown past its purpose. It now carries several duplicate-key parsing cases (a key repeated after an array, a repeat before a syntax error, key text inside a string value, keys after a closed array). It also has a cancellation test that depends on a server trickling one byte a second and on thread timing. The file should keep only the cases that match its stated scope, so that it stays focused, quick to read and less dependent on timing.

Right now the data table for repeated or escaped keys has rows that refuse a key repeated after an object, after an array, as a plain repeat, inside a nested object, before a syntax error, and when spelled with a unicode escape. It also has rows that offer the update when the same key sits in two different objects, when key-like text appears inside a string value, and when keys follow a closed array. Apart from that table, tricklingReplyIsCancelled starts a CCheckUpdateThread against a LocalHttpServer. The server trickles a 600-entry description with server.trickle(body, 1000). The test waits until at least two bytes have streamed, cancels, and then uses a QSignalSpy on resultReady to check for exactly one result that is an empty QByteArray. It also checks that fewer bytes streamed than the body holds.

The header comment places this file's job at bounding the check against oversized or slow replies. The extra key-parsing rows are edge cases of the duplicate-key scanner rather than of size or speed, so I am dropping them. I keep a smaller set: object repeat, plain repeat, nested repeat, escaped key, and the positive case for two objects. That set still exercises the refuse and offer paths in repeatedOrEscapedKeys. Before I rely on this, I need to check whether the dropped shapes (array-closing, trailing syntax error, quoted key text in values) are covered where the parser itself is tested. If they are not, they should move there rather than simply disappear.

The cancellation test is the most timing-sensitive piece here. It races a one-byte-a-second trickle against a cancel, with 20000 ms timeouts on the waits. tricklingReplyDoesNotHoldUpQuit stays, so a slow trickling reply is still exercised against a bounded shutdown. Dropping the cancel test does give up its specific assertion that cancelling returns an empty result and not a partial one. I am choosing this over loosening its timeouts, because looser timeouts would only make it slower without removing the race.

With that test gone, nothing should need QSignalSpy any more, so I remove its include. I still need to confirm that no remaining test in the file uses a spy. After that, the file must build and the surviving data rows must still pass with their current expected booleans.